Photos whose address comes from the server as a path rather than a full URL do not load in the app's image views. Any image address should resolve the way the app's API requests do. Absolute web URLs should keep working unchanged, so both server-hosted and external photos display.

Right now AppState hands photo addresses to QML exactly as the server sends them. A relative path such as a media route has no scheme or host, so the Image element has nothing it can fetch. AppState never stores the API base URL, which lives only on ApiClient. I will capture client.baseUrl() in AppState::build and keep it in a new apiBaseUrl_ member. A Q_INVOKABLE mediaUrl that QML calls per image seems better than rewriting URLs inside every model. It keeps the data as the server sent it and puts the join in one place. The join is plain concatenation, so it probably relies on the path starting with a slash and the base URL having no trailing one; that needs a look.

For edge cases, empty strings stay empty so that a missing photo loads nothing. Strings beginning "http:" or "https:" pass through untouched. Separately, main installs an image network factory on the engine, which probably lets these server fetches carry what the API client carries. That factory has to outlive the engine, so it is declared before it. The QML delegates still need to switch to mediaUrl. A test should pin down the passthrough of empty and absolute URLs and the prefixing of a relative path.